A solve keeps the requirement list of every package it meets. Each list's shared body currently carries, inline, a slot for a possible conflict pair and a hash map for name lookups. Most lists never conflict and stay short enough that the map is never filled, yet every one pays for both. This adds memory to large solves. The rarely used parts should cost next to nothing when unused. Lookups, conflict reporting and the requirement lists returned must behave exactly as they do today.

Today `RequirementList::Body` holds `conflict` as an optional pair of `Requirement`s and `index` as an `unordered_map` from name to position. `build` fills `conflict` on the first merge that fails. `add` starts filling `index` only once `merged.size()` goes past `kScanLimit`, and `position` scans `hashes` until then. So for the usual short, conflict-free list, the optional's storage for two requirements and the empty map object are dead weight in every body, and solves hold many bodies.

I plan to put both behind `std::unique_ptr`. `conflict` becomes a pointer to a const pair, created with `make_unique` where `build` finds the clash. The accessor `conflict()` then returns a raw pointer, null when everything merges, instead of a reference to an optional. It is small enough to define inline in the header, so the out-of-line definition goes away. `index` becomes a pointer to the map. `add` allocates it the first time the size passes `kScanLimit`, then seeds it with every entry so far, and later calls only add the newest entry. `position` checks whether the pointer is non-null where it used to check `!index.empty()`. Checks like `body().conflict ? none : merged` in `requirements()` keep working because a unique_ptr tests as a bool. The header needs `<memory>`.

Callers that used `.has_value()` or dereferenced the optional must switch to null checks. `Solver::requests_conflict` is one, and other callers probably need a look too. Tests should pin down three things: conflict() is null for compatible inputs and returns the right (known, incoming) pair for incompatible ones; lookups stay correct at exactly `kScanLimit` entries and one past it, where the index is first built; and `requirements()` stays empty on conflict.